In the native-names test file, the UTF-8 sample file name constant is spelled kUtf8Name, with a "k" prefix. It should be renamed to plain camelCase, utf8Name, so the test reads the same way as the rest of the code around it. Nothing about behaviour should change. The constant should hold the same bytes: two-, three- and four-byte UTF-8 characters. The test should still check that UTF-8 names are found, loaded, reported and written exactly as spelled. This keeps naming uniform and cuts friction for people reading or extending these tests.

The anonymous namespace defines one string constant holding a file name made of a two-byte, two three-byte and a four-byte UTF-8 sequence, ending in ".bin". The Utf8NamesReachTheFileTheySpell test uses it throughout. It creates the file through fs::u8path, checks fileStatus for a regular three-byte file, and loads it with loadFile, checking both contents and the reported name. It then builds a second name by prefixing "new-", writes that file through openForWrite, and compares the directory listing. The only problem is the "k"-prefixed spelling, which probably doesn't match how this codebase names its constants, so I'm switching it to utf8Name.

This is a pure rename. I could leave the constant alone or turn it into a constexpr char array, but that would change the type. The line that builds the second name, "new-" + kUtf8Name, depends on the constant being a std::string. So I keep the declaration exactly as it is, same type and same escaped bytes, and change only the identifier. The byte string stays untouched, because altering a single escape would quietly change which multibyte cases the test covers.

Every use in the test has to move together: the u8path construction, the two at() calls, the name equality check, the "new-" concatenation and the expected listing vector. A missed one fails to compile, so the build catches it. Other files in this directory probably define similar constants and may need the same treatment, which still needs a look. There's no new test. The existing assertions pinning status, contents, name and listing order should pass unchanged.